Earth pressure diagrams are turned into station loads that do not carry the diagram's force or moment properly. The top station of the loaded length gets no load at all and the bottom station gets a full one. The result changes with the station spacing, and it converges only slowly as the spacing is refined. I want the station loads to reproduce the diagram's total force exactly for any spacing, and its moment to within a second-order error. Deflections then stop depending on the increment count. Expected figures that depend on the old loading, such as the README's top deflection, need to be brought up to date.

Right now `AddPressureLoads` walks the stations from k = 1 to `nst`. At each depth k·HINC it interpolates the pressure between the rows that bracket it, or repeats the value above when no row reaches that depth, and adds the full pressure into `m.Q`. Station 0 never gets anything. The last loaded station, whether the excavation level or the clamped tip, gets a full share. That is a one-sided rectangle rule. Each end is off by about p·h/2, so the force error is first order in the spacing and the moment error is too. The existing test encodes exactly this: "station 0 gets no pressure load", 30 at station 5, and 0.5 at the excavation station.

The fix that fits the loop's structure is to give each station the pressure of the increment around it. The two ends of the loaded length have only half an increment inside it, so they get half. That is the trapezoidal rule. For the piecewise-linear diagrams these rows describe, it gives the force exactly whenever the rows fall on stations. For the moment, the error is the trapezoidal error for z·p(z), which is second order. I could instead integrate each row segment analytically and lump it to the neighbouring stations. That adds machinery, though, and it fights the existing round-off handling, where two rows share the excavation depth and the first one wins. Starting the loop at 0 and halving at `k == 0 || k == nst` keeps all of that interpolation logic as it is.

There are edge cases to check. When the diagram starts at depth 0 with a nonzero pressure, station 0 now gets half of it: 5.0 from a top value of 10. When the first row is deeper, the implicit start at depth 0 with pressure 0 makes station 0's half load zero anyway. When `z_end` runs past the pile, `nst` clamps to `NINC`, and the tip station is the one that gets the half. In the deep case that is 4 rather than 8. At the excavation level the two-rows-share rule still picks the first row, but the station's share halves from 0.5 to 0.25. If `nst` is 0, the single station is both ends and gets p/2. Nothing below `nst` is touched, so the stations past the end stay at zero.

In the existing interpolation test, the end-station expectations move to the half values. I also want station 4 pinned at 26, so the full interior value is still checked, and station 0 in the deep model asserted explicitly as zero.

The new test should pin down the property rather than individual numbers. It uses a linear diagram from 2 at the top to 8 at depth 6, with the row pressures scaled by h so that the summed loads stand for the integral. The test runs at 6, 12 and 60 increments over the loaded depth. The sum of `Q` should match the force of 30 to relative round-off. The sum of `Q`·k·h should match the moment within the trapezoidal bound L·h²/12 times the second derivative of z·p, which is 2·dp/dz = 2. With L = 6 that comes to h², and I allow a hair over it. That bound falls by a quarter at each halving, where the old scheme only halved.

Other things change too. Whole-run results move, so the analyser's README figure for the top deflection needs recomputing and a tighter tolerance, since the value should now be stable. While I'm in the run state, `SIGV_LP` should be reset at the start of each problem so that a stage does not inherit the previous stage's generated pressure.